The lake map built into a lake volume does not show when the map dialog opens over the lake view, because its colours come out see-through. The map should be written with opaque colours so the dialog shows it as the player expects.

Today WriteLakeVolume builds the map and mask frames itself. It writes LakeMap.tbb through WritePalettedBitmapTable and writes the mask as one grey byte a pixel through WriteGreyBitmapTable. The map's palette goes out like a BMP palette, whose fourth byte reads as alpha 0. The dialog's buffer lies over the lake view, so where alpha is low the view shows through and the map never appears. Writing the map through the art's own palette (WritePalettedArtTable) keeps its colours opaque. The mask stays grey, one byte a pixel.

I don't want this logic copied in two places. There is already a WriteLakeMapPictures that tests use, but it writes full RGB art tables into a folder. I'll change it to take the map file and mask file paths, do the paletted-art and grey writes there, and have WriteLakeVolume call it with its staging members. The test helper moves to the new signature. The test should check that the drawn pixel matches the map colour and also has alpha 255.